The stats cards on the admin list pages are flat tiles: they have an outline but no shadow like the kit's other cards. They should get the toolkit's painted card shadow. Adding it must not shrink or shift the visible tiles, which today are column-wide, 12 px apart and aligned to the header's top-left.

Right now paintAdminCard fills the whole rect it is given, and StatsHeader::relayout sets each StatsCard's geometry to exactly the tile. The header's spacing, its heightForWidth and the card's sizeHint all treat the widget edge as the tile edge. A painted shadow needs room outside the tile. I could paint the shadow inside the widget and shrink the tile, but then the tiles would no longer fill their columns and the 12 px gaps would widen. Instead I let the shadow hang outside. The card keeps adminCardShadowMargins() as its contents margins. relayout computes the tile rect as it does now and grows it by those margins before calling setGeometry.

Inside the card, the icon box and the label eliding have to work from contentsRect() instead of the full widget size, and sizeHint has to add the contents margins. cardHeight has to subtract the margins again so that the row height stays the tile's height. A new tileGeometry() accessor gives tests and callers the painted tile. The header test should check three things: the first tile sits at (0,0), tile widths and 12 px gaps match the column math, and heightForWidth is built from tile heights, not widget heights.